The broken-file test for the DIB decoder is hard to read and maintain. Each of its roughly thirty cases carries its expected message beside it, so the same two strings repeat on almost every line, and several entries wrap awkwardly. When a case fails, the output says only "case N", so someone has to count through the list to find it. I want the cases grouped by the message they should produce, and failures that name that message and the case's place within its group. What the test checks must stay the same.

The test now builds a single vector of pairs, each pairing the file bytes with the one message the decoder should show. There are two message strings, `unknown` and `conversion`. Four inputs expect the unknown-format message. Everything else expects the conversion error: truncations, oversized sides and offsets, mismatched bit counts and compressions, bad RLE streams, and the width and height values the `side` loop appends. A final loop checks that each case decodes to `nullptr` and that `boxTexts()` holds exactly that one message, tagged "case i". After it, one check confirms that two 255-pixel runs covering 510 still decode.

The pairing is the problem. The second half of almost every pair is the same word, and it pushes several `bmpWith` lambdas onto a second line. The flat index is a poor locator because it counts across both kinds of failure and across the entries pushed in the loop.

I plan to split the cases into two vectors of byte strings, `unknownFormat` and `conversionError`, and check them in one nested loop. The outer loop runs over a braced list of two `std::pair`s, each holding a vector and its message, with a structured binding into `files` and `message`. The failure tag becomes the message followed by the index within that group, so it says both which group failed and where. I considered a value-parameterised test, but each case is built from fixture helpers like `bmpWith`, `palette8` and `rle8`. Moving them into a parameter generator would mean much more rework than this needs. A map from message to files would also work, but it adds nothing over two named vectors, and the two-pair list keeps the unknown-format group first.

`unknownFormat` can be const. `conversionError` cannot, because the `side` loop over 0, -2, 65536, `INT32_MIN` and `INT32_MAX` still appends a width case and a height case for each value, where -2 maps to a height of 0. Those pushes now add plain strings. The braced pair list copies both vectors, which is harmless at this size. `message` is a `const char*`, which streams into the failure text and builds the one-element `std::vector<std::string>` for comparison without trouble. `std::pair` may need `<utility>`, which probably already comes in through the existing headers, but that deserves a look. The comment that sat beside an individual entry, about a picture its runs cannot cover, folds into the group comment above the RLE cases so nothing is lost.

The order inside each group stays as it is, so the within-group indices match the old order minus the offset. The per-case checks do not change: each file must decode to `nullptr`, and the message box must report exactly one message, the expected one. That second check probably relies on `boxTexts()` returning and clearing what was shown since the last call, as it did before. The trailing positive check for 510 stays exactly as it is. It pins the boundary next to the 511-wide case that must fail.

Afterwards the test should pin down the same facts as before. Every broken input is refused, none is read past its end, and each produces one message of the right kind. The only thing that changes is how a failure points back at its case.